The ASCII part database source is hard to maintain. Only the destructor has the standard procedure header, and even that one has an overlong, badly wrapped line and no Results or Side effects sections. The constructor, addPart, owns, findPartByField, findPart, printPartsTable and partCount have no header at all. A few helper names also don't follow the project's verb-first naming. I want every function here documented in the house style, with its results, failure cases and ownership rules spelled out, and names made consistent, with no change in behaviour.

This file implements the ASCII flavour of the part database on top of a Tcl hash table keyed by part name. A custom key type, partNameKeys, wires in HashPartName, a string compare, AllocPartEntry and FreePartEntry. The methods on top of it are all short. addPart inserts and refuses a duplicate name. owns checks that findPart(part->name()) returns the very same record. findPartByField scans the table for a symbol or template name. findPart does a direct lookup. printPartsTable dumps every record. partCount returns Tov_HashTableSize. Only the destructor carries the dashed Tcl-style procedure header, and its prose has one line that runs far past the margin.

The trouble is that the contracts live only in the code. Each method has something a caller has to know. The constructor can leave tree as nullptr when the root cannot be allocated, and the caller must check it. addPart's false return means the record was not entered, so the caller still owns it. Otherwise ownership passes to the database. findPartByField accepts only PDB_FIELD_SYMBOL (4) and PDB_FIELD_TEMPLATE (5), goes through unknownSelector for anything else, and returns the first match in hash-table order, not name order. owns allocates nothing, which matters because the destructor relies on it so that teardown cannot fail. Those facts belong in headers with Results and Side effects sections.

I could use the lighter one-line comment form that some sibling files use for static helpers. But these are the class's public methods, and the destructor already sets the dashed-block pattern with a name line and a description. The same kind of block is going onto the binary database's methods, so the two implementations will read alike. I'll reflow the destructor's paragraph to the normal width without changing its meaning. I'll also add the sections it lacks, noting that it frees the tree and every part record and that the base destructor closes the file.

For naming, the compare callback becomes IsSamePartName so that a predicate reads as one. The reference inside partNameKeys has to change with it, since the key type table holds the function pointer. The text formatter that printPartsTable calls is being renamed to Pdb_FormatPartText where it is defined. This file's call must follow, and the continuation line needs re-aligning under the longer name. I still need to grep for any other callers of the old formatter name and update its declaration in the part-text header. Otherwise the build breaks.

On edge cases, nothing here should change behaviour. The hash, compare and allocation functions keep their bodies. findPartByField keeps its early return for unknown selectors. printPartsTable still writes "<<<<<< partsTable:" followed by one line per record, in table order. The one thing to get right in the comments is not to promise more than the code does. findPartByField's order is table order, which is effectively arbitrary. findPart returns nullptr on a miss. partCount is only a count.

For testing, the existing suite should pass unchanged, and the printed parts table should come out byte-for-byte identical. I would also check that lookups still work through the renamed compare callback. Adding a part, finding it by name, finding it by symbol and template name, rejecting a duplicate, and getting nullptr plus the unknown-type line for another selector together cover each documented contract. A clean build after the formatter rename confirms that no call site was missed.